When the covered bands of a scroll view are measured, the bottom band reports what covers it by name, but the top band does not. Diagnostics and tests cannot say what sits over the top of a scroll view, such as a strip under the status bar. The top band should name its cover the same way the bottom band does.

In coveredBands, for each of five sample columns, the loop steps down from the frame's top while touchTakerInstead reports something other than the scroll view taking the touch. It throws that result away and only counts points. The bottom loop already keeps the result in cover and, at the first step (bottom == 0), copies it into bands.bottomCover. I'll make the top loop do the same thing. I'll hoist the cover optional above both loops, assign it inside the top loop's condition, and record bands.topCover when top == 0. CoveredBands needs a topCover string next to bottomCover.

Because the name is taken at the first step of each column, the recorded cover comes from the edge itself. When columns disagree, the last column that is covered at the edge wins. That matches how bottomCover behaves. A test should check that a strip over the top of a scroll view shows up in topCover by its name, and that an uncovered top leaves the field empty.